The shared ring headers are inconsistently formatted. In AudioRing and VideoRing, the trailing comments on the field declarations sit in ragged columns. Across the rest of the project, hand-aligned comments, wrapped declarations and packed test tables also drift from what the project's formatter produces. Running the formatter leaves churn in files nobody meant to touch, and that noise hides real changes in review. The wanted result is that every file reads exactly as the formatter would write it, with no change to layout, behaviour or offsets. Large hand-laid test tables should keep their readable shape.

In this header, the trailing comments on the AudioRing and VideoRing fields are padded by hand to a column that no longer matches the formatter's rule. Some fields, such as filled_bytes, end_flag and data_event, carry extra spaces. In VideoRing, the slot_times comment is one column off from the display_queue comment above it. Nothing is wrong semantically. The struct layouts stay exactly as they are and are pinned by the static_asserts on offsetof(AudioRing, pcm_data) and sizeof(VideoRing) == VIDEO_RING_SLOTS_OFFSET. Still, each time the formatter runs it rewrites these lines, so the files never reach a stable state.

I want to let the formatter decide the whitespace everywhere rather than re-align comments by eye. Hand alignment is what drifted in the first place. Here, only the spacing before the comments changes; field types, names, order and reserved padding all stay the same, so the shared layout the host and parent both map is untouched. Elsewhere the same pass reflows things like run_play and run_probe signatures, the slots_usable condition and comment columns in the parent-side structs. The test tables pacing_cases and damaged_time_cases get clang-format off/on guards, because reflowing them would destroy their one-case-per-row readability. The small OutputInstants case table is fine split one entry per line.

No test needs to change meaning. The existing static_asserts already guard the ring layout at compile time, and the existing unit tests cover behaviour. What matters is that everything still compiles, those asserts still hold, and a second formatter run produces no further edits. Probably a format check in CI would keep this from drifting again, but that still needs a look.